The sample generator's table of readouts is harder to read and edit than it should be. Each entry builds Qt objects for its read time, operator and comment, so the read time is spread across QDate and QTime arguments. One recorder model string is split across lines for no clear reason. Adding or checking a sample means parsing that boilerplate instead of just reading the data. The table should be plain, readable data, with each read time written as one ISO timestamp. Rerunning the tool must still write exactly the same sample files as today, since the archive is compared against them.

Right now each `Sample` holds a `QDateTime` and two `QString`s, and `main` collects the samples in a `QList<Sample>`. Every entry spells out `QDateTime(QDate(...), QTime(...))` and wraps its names in `QStringLiteral`. `ReadOut` then uses `sample.ReadAt` directly for `CreateDataFile`. It takes `sample.ReadAt.date()` to format the header date as "dd.MM.yyyy". The data is buried under construction code, and the second model string is split into "\xAF" and "KCKABATOP EK-14" across lines.

I want the table to be pure data. So `ReadAt`, `Operator` and `Comment` become `const char*`, with the read time as an ISO string like "2024-06-14T10:15:42", and the collection becomes a plain `const Sample samples[]`. The conversion moves into `ReadOut`. There, `QDateTime::fromString` with `Qt::ISODate` gives a local `readAt`, and `QString::fromUtf8` turns the Cyrillic operator and comment into QStrings at the call to `HeaderFor`. I considered keeping `QDateTime` fields and only tidying the formatting, but the Qt constructors are exactly the noise I want out of the table. Converting once at the point of use keeps that in one place. The header date can come from `readAt.toString("dd.MM.yyyy")` directly, because that pattern only reads date fields and gives the same text as going through `.date()`. The range-for over `samples` works unchanged on an array.

There are edge cases. The model string can be joined into "\xAFKCKABATOP EK-14": a hex escape only swallows hex digits, and 'K' is not one, so the byte sequence stays the same. The comment of the second sample was a null `QString()`. It becomes `fromUtf8("")`, which gives an empty string. I need to check that `HeaderFor` and the file writer treat empty and null alike, or that sample's output could differ. The ISO strings must match the old times exactly: 09:03:07 and 16:45:30 need their leading zeros and full seconds. `fromString` yields a local-time `QDateTime`, as the old constructor did, so any time-spec-dependent output should not move. The Cyrillic literals depend on the source being UTF-8, as `QStringLiteral` did before; `fromUtf8` just makes that explicit.

I also want to drop the direct `acquisition/table_transfer.h` include and rely on the support headers for `TableTransfer`. That needs checking, since it probably comes in through `sample_recorders.h` or `virtual_link.h`. `virtual_link.h` is being reworked anyway, with its link methods now defined inline, so the tool still links against it without changes here.

The check that matters is that rerunning the generator reproduces the archived sample files byte for byte. That covers the file names derived from the read time, the header date, and the operator and comment text, including the empty comment on the second sample.